When a document path, or the audio path a document has stored, names something that is not a regular file, opening goes wrong today. A named pipe makes the open wait for a writer, which freezes the program. A directory, a device or the process's memory is not reliably refused either. This should hold for every document kind: GS, note-editor and MIDI documents, and audio looked up as a WAV document's source. Each such path should be refused at once with the same text a missing file gets. For an audio source, the user should be told and asked for another file, as usual.

The loaders for GS documents (LoadGSFile), note-editor documents (LoadNoteEditorFile) and MIDI (LoadMidiFile) probably open whatever path they are given. The same probably holds for the source lookup a TWavData runs in OpenSource. An ordinary blocking open of a FIFO does not return until a writer appears, so naming a pipe hangs the program. A directory may open and only fail on read, which gives a misleading read-failure text. A device may produce arbitrary bytes or block as well. The object-file loader's expectations change in step: a directory now reports "cannot open for reading" instead of "reading failed", while /proc/self/mem, a regular file that opens but cannot be read, still reports "reading failed". So the rule I am settling on is that a path which is not a regular file counts as not there. The process's memory is the one special case that passes that check and then fails on read.

I prefer to check the file's type before opening and never block on the open, rather than adding timeouts or opening non-blocking and then testing. A type check is cheap and gives one uniform rejection path. It also lets each loader reuse its existing "cannot open" message, so the user sees the same text as for a missing file, with the special file's name in it. The audio probe and the document loaders all need the guard. File › Open in the shell also has to refuse these paths under the "Ошибка открытия файла" caption and open no window, and that is covered by the companion test.

There are some edge cases. A symlink to a regular file must still open, so the check should follow links. /proc/self/mem is the awkward one because it looks regular. It will open, so it has to fail on read, and the test only requires a non-empty error for it, not equality with the missing-file text. For the WAV source, a stored path that turns out special must go through the existing source prompt loop. The user gets exactly one message, kOpenFileErrorText followed by the path, and exactly one prompt. If the user gives up, samples stay empty.

The test relies on a support header, SpecialFiles.h, that builds the set of special files under a given name. It also relies on a PipeWatch that reports whether anyone opened the pipe. For each of a.gs, b.wne and c.mid, opening each special file must not touch the pipe and must throw a non-empty error. Except for process memory, that error must equal the text from opening a missing file named "missing-" plus that name, with the missing path replaced by the special one.

The second loop stores each special path as a recording's file name, with savedLength and length set to 2200, then reloads the record and calls OpenSource under a ScriptedShell. It must not wait on the pipe, must leave samples empty, and must show one message and one prompt. This covers both halves of the problem: special files as documents, and special files as the audio a document looks for.